The GUI tests read and write raw file bytes in scattered, inconsistent ways. Reading a file's bytes means calling a static helper on LedgerFixture, even from tests that have nothing to do with the ledger fixture. Writing bytes is done inline with a QFile, open, write and close, each time with slightly different checks. I want one small shared test support for reading a file's bytes and writing bytes to a file, used the same way everywhere. That way the ledger print tests, and the others, stop depending on the fixture for plain file input and output.

In the ledger print tests, reading a file goes through LedgerFixture::bytesOf. That is a static on the fixture class that opens the path read-only and returns readAll, or an empty array if the open fails. Writing the broken one-line office file in anotherOfficeFileCanBeChosen is done by hand. It opens a QFile WriteOnly, checks that write returns 4, and closes it. The same kind of inline writing turns up in the fixture's writeOfficeFile and in the save-command tests. It is a utility that has nothing to do with the ledger window, yet it lives on a fixture class.

I'll move this into a free-standing support header providing bytesOf and writeBytes, and drop the static from LedgerFixture. Then the call sites read plainly as bytesOf(path) and QVERIFY(writeBytes(path, bytes)). The fixture's own officeBytes keeps calling bytesOf unqualified and will simply find the free function. I prefer a free header to keeping the static and only adding a write helper. The tests that only need file I/O shouldn't have to reach through LedgerFixture at all.

writeBytes should return true only when the open succeeds and the full length is written. That matches the old checks, which compared write against the byte count. It should close the file, or let it go out of scope, before returning, so that the code under test reads complete contents. bytesOf must keep returning an empty array for a missing file. Some assertions compare against expected contents and would otherwise change meaning. Every file that used LedgerFixture::bytesOf needs the new include and the unqualified name, or it won't compile once the static is gone. The existing assertions, like the PDF header check and the office-copy byte comparison, already pin down the behaviour. No new test is needed.